When many clients connect to the chat server at once, some of them stall for about a second before they get through. The server accepts only one connection and starts its reader thread before it looks at the listen queue again, so the short queue fills up and the system drops connects, which then retry late. Bursts of connections should be taken promptly, without that delay.

Today, in ChatServer::run, each pass over the slots looks for a free one under the queue lock and calls listener->accept(). It marks the slot open, clears its queue, sets no-delay, starts readers[i], and then breaks out of the loop. So each accept is followed by a thread start before the listener is read again. Starting a thread costs far more than an accept. During a burst the listen queue, which is 10 deep, overflows, and the dropped connects retry only after a second. I want to accept as many waiting connections as there are free slots first, and only then start their readers. I'll keep a 64-bit mask of the slots taken in this pass. After the first accept, I'll call listener->waitReadable(0) and stop the pass as soon as nothing more is pending, so the loop never blocks in a later accept. The startup loop then walks the mask. This relies on maxConnections being at most 64, which I still need to check. An accept failure still pauses as before.

A test should open more simultaneous connections than the queue depth, up to the slot limit, and check that all of them are served without the one-second retry delay. It should also check that each taken slot gets exactly one reader.